Some generated rigged models give a vertex more than four bone influences. The game skins with at most four and keeps the ones on the four lowest bone indices, whatever their weights, so a heavy pull from a higher-numbered bone can be silently thrown away and the mesh deforms wrongly. The exported files should never give a vertex more than four influences. When some must go, the lightest should be dropped and the remaining weights should still sum to 1.

Right now BuildMesh works through each vertex's shares. It scales every share by `scale`, adds it straight into `weighted` under its bone, and then gives the vertex's own bone whatever is left, `1.0f - given`. Nothing limits how many bones end up with a weight for that vertex. The importer keeps the four lowest bone indices after sorting by bone and cuts the rest. So when a vertex sits among many joints, it can lose its strongest pulls in the game while the file looks fine.

I will collect every influence for the vertex first, including the own-bone remainder, into `shares`. Then I cut that list and only afterwards push the survivors into `weighted`. The cut keeps the four heaviest. On a tie I use `stable_sort` with an explicit lower-bone-first rule so the result is deterministic. The kept weights are divided by their sum, guarded by `sum > 0`, so they add back up to 1. I could instead try to match the importer's lowest-index rule, but that would throw away exactly the weights that matter. Keeping the heaviest makes the file hold only what the game will use, and the skin loses only its lightest pulls.

The own bone gets no special treatment. If its remainder is the lightest, it can be dropped like any other influence. The order of the kept entries doesn't matter, because each one is filed under its own bone. A test should load every generated rigged model through the game's importer and check that no vertex has more than four influences. The existing checks on weight sums should still pass.